In the database-to-database logon dialog, pressing OK with a page that has a file or login filled in but never connected just complains "Please log on". Also, a page whose fields were changed after connecting still counts as connected to the old database, and Cancel leaves the edited text on screen. OK should try the pending connects itself. "Connected" should mean the connection holds exactly what the page shows.

Today OkClick checks Source_->GetConnection().Connected() and Target_->GetConnection().Connected(). Those checks ignore what each logon page currently shows. If the user connects to one SQLite file and then types another path, the page still passes as connected, and OK goes on with the old database. A page with unconnected input only gets the "please log on" message. Execute ignores exec()'s result, so a cancel leaves the edited path visible while the old connection stays open.

I'll ask each form whether it ShowsOpenConnection rather than asking the raw connection. The form decides: for SQLite it compares cleaned absolute paths. In OkClick, for each page that doesn't show an open connection but HasInput, I switch to that page and call TryConnect, then keep the existing per-page messages as the fallback. TryConnect throws on failure. I assume TActionGuard or the caller reports that error, but I still need to check. A declined BeforeConnect leaves the page unconnected, so the message follows. When exec() is not Accepted, I call ShowOpenConnection on both forms to restore what the connection holds. Tests should check that what the dialog shows as connected is the file SQLite actually has open.